The operator syntax table checks at run time that each parameter's role matches the kind the operator class declares for it. The check happens the first time the table is used, and a mismatch calls abort. A mistake in a role therefore only shows up as a crash in whatever first touches the table. It should be a build error that names the problem, just like the existing parameter-count check. The comment about categories also says they come from constructed instances, which is wrong. It should explain why the categories come from the type-id layout instead.

Today `syntaxOf<Op>(params)` takes the parameter array as a function argument. It static_asserts that the array length N equals `Op::kParamCount` and returns an `OperatorSyntax`. The role check is elsewhere. `roleFitsKind` is a plain runtime function, and `table()` builds the array inside a lambda. That lambda walks every op's params against its kinds and calls `std::abort()` on any mismatch. So the count mismatch is caught when compiling and the role mismatch is caught when running. The role check also costs a loop and needs `<cstdlib>` just to abort.

The role check cannot be a static_assert in the current shape because `params` is a function parameter. Inside the function its contents are not constant expressions, even if the function is constexpr. The length is usable only because it is part of the array type. To assert on the contents, the array itself has to be a template argument. The `k...` arrays are namespace-scope constexpr arrays, so they can bind to a `const auto&` non-type template parameter. Then `syntaxOf<Op, kPlasma>()` can static_assert on `std::size(Params)` and on a constexpr helper that walks `Params` against `Op::kKinds`. That helper is `rolesFitKinds`, which requires `roleFitsKind` to become constexpr and move above `syntaxOf`. `std::size` comes from `<iterator>`, so that header replaces `<cstdlib>`.

The `Op::kKinds` arrays must be usable in a constant expression for this to compile. They probably are constexpr static members already, since the existing code reads `Op::kParamCount` and `Op::kType` the same way, but I will check. The `switch` with a `default` is fine in a constexpr function under C++17. `cameraSyntax()` has no params and null kinds, so nothing is checked for it. The old runtime loop ran zero times for it because its `paramCount` is 0, so no check is lost. With the static check in place, `table()` reduces to a function-local static that holds `buildTable()`.

There is an alternative the comment nearly suggests: ask a constructed instance for its category. I am not taking it, because constructing the classes would pull in their execute bodies. Those live in the texture, mesh and scene libraries, which this code must not need. The categories stay derived from type-id ranges, as the loop already does with comparisons like `type <= TintOp::kType`. I am rewriting the comment above `buildTable` to say so and dropping the duplicate inline comment in the loop.

Every call site in the initializer list changes from passing the array as an argument to passing it as a template argument. The order must stay exactly as it is, since the index is the type id. I will keep the same entries in the same positions, with `cameraSyntax()` still between `NodeAnimatorOp` and `LightOp`. If any other file calls `syntaxOf` it would need the same change, but it looks local to this file.

For testing, most of the value is now in the compiler. A wrong role, such as marking a byte parameter as Colour, should fail the build with "parameter roles out of step with the kinds". That is hard to keep as an automated test without a negative-compile harness. At run time a test should still check that `table()` has an entry for every type id, with the same categories, counts and param names as before. That pins down that the reordering to template arguments changed nothing observable.